The plug-in info command's --withhold TABLE=VERSION option reads versions the wrong way. The trace prints versions in hexadecimal, but a bare "50000" is read as decimal, so a value copied from the trace silently withholds the wrong version. A version the host never offers is accepted without complaint. Every mistake gets the same vague message. Versions should be read as hexadecimal, with or without 0x. Each error should say exactly what is wrong. A plug-in that refuses to load should exit with status 2. Error output should go through the host's shared error writer.

Today parseVersion hands the text to std::stoul with base 0. A leading 0x means hexadecimal, a leading 0 means octal, and anything else is decimal. Our own output prints versions with %x, so someone who copies "50000" from the trace gets decimal fifty thousand. stoul also skips leading whitespace and accepts a minus sign, which wraps around. When withhold finds no table or no version it returns a bare false. runPluginInfo then prints one catch-all line about TABLE or TABLE=VERSION, whatever actually went wrong. Nothing checks the version against what the host offers, so withholding a version that does not exist does nothing and says nothing.

I'll make parseVersion take a string_view and always read hexadecimal. It strips an optional 0x or 0X prefix, but only when something follows the prefix, and parses the rest with std::from_chars in base 16 into a uint32_t. I prefer from_chars to keeping stoul with base 16 because it needs no try/catch. It also rejects signs and whitespace outright, and it reports overflow past 32 bits as an error code instead of needing a range check. The input is rejected when it is empty, when from_chars fails, or when from_chars stops before the end. So a bare "0x" fails: the prefix stays and parsing stops at the x. "-1", " 5" and anything over 0xFFFFFFFF fail too.

withhold will return a string that describes the problem, or an empty string on success. There are three problems to name. The table name is unknown. The version is not hexadecimal, in which case I suggest NAME=0x50000 as an example. The version is not one the host offers for that table. For the last check I read TableOffer::everything().versions.at(*table) and list the offered versions as 0x-prefixed hex joined by " and ". The at() call throws if a table is missing from that map. I believe every table in the registry has an entry, but that needs a look before I rely on it. runPluginInfo prints the problem after the "--withhold ARG:" prefix and still returns 2.

All stderr output in this file moves to writeHostLines from core/error_output.h. Other code is moving to the same writer, and the report path now draws a progress status line. Sharing one writer probably keeps error lines from landing in the middle of that status line. The messages keep their "ortheo:" prefixes and the trailing newline.

A refusal to load moves from exit status 1 to 2. A refusal means the library could not be used, which belongs with the load errors that already return 2. Status 1 stays for a HostError raised while the plug-in is loading. The comment on runPluginInfo in the header has to describe the new statuses. The comment on the withheld field should say the version is hexadecimal. Any scripts or tests that expect 1 on refusal will need updating.

Tests should cover these cases:
- "50000", "0x50000" and "0X50000" all withhold the same version.
- "", "0x", "-1", "g" and a nine-digit hex value are rejected with the hexadecimal message.
- An unknown table name produces the "no table named" message.
- A well-formed but unoffered version lists the offered versions, and the wording is right when a table offers more than one.
- A refusing plug-in exits with 2, and a HostError during loading still exits with 1.